The year automation ("Automation - Year" and "Automation - Gather from All Files") does not handle files of date data, such as daily values that start on 20 December 2004. The year a user types should be a calendar year. For each open date file, the output should hold every value that falls in that year, and the file's period line should give the calendar years it spans, for example "a.txt (2004-2005)". The transposed gather should make one row per calendar date of those years, with each file's value at its own date and -999 where a file has no value. The aim is that date files can be compared side by side.

Today the automation path works from the series mode alone. The period prefix is built as y0 plus (n-1) divided by StepsPerYear, and the year part and the transposed column place values by (Year − first) × per + Step. Both assume the series' X is a year and that steps per year are fixed. For a date series the header holds a day number, 355 in the core test, so the period would come out as "355-…". Asking for 2005 would then match nothing, or match the wrong values. Nothing respects calendar dates or leap years.

I plan Workspace-taking overloads that pass straight to the existing int-mode versions when DateSeries is false, so annual and monthly results stay as they are. For date series they go through SeriesAxis and its year spans. The transposed output needs its own rows: one per day from 1 January of the first year to 31 December of the last. Each row carries a serial measured from 30 December 1899 and a label like "04/01/01". Building those rows with std::chrono saves me from writing my own leap-year arithmetic. Each file's column is then matched by date, not by position.

This UI test should pin down the concrete output. It closes the earlier files and opens a.txt with 20 days from 04/12/20 and b.txt with 10 days from 05/01/05. For 2005 the report should list a.txt's last 8 values and all of b.txt, with the periods 2004-2005 and 2005-2005. The gather is run with series 2 and transpose selected. It should give 4 header lines plus 366 + 365 rows. The name row should read "a ; b ; ". Row 4 + 354 is 20 December with only a's value. Row 4 + 366 + 4 is 5 January, where both files have values. On 9 January only b has a value. Days that no file holds should show -999.